Several source files do not match the project's clang-format style. Short `case` labels sit on one line with their `return`, long calls and string concatenations wrap at a narrower width than the configured limit, trailing comments are hand-aligned, and one include list is out of order. Running the formatter therefore rewrites a lot of unrelated code, which buries real edits in review and makes any format check fail. I want the tree to be exactly what the formatter produces, with no change in behaviour, messages or output, so that future diffs contain only intended changes.

In this file, the threshold code already does what it should. `Compare` switches over `Comparison` and returns the matching relation. `MeasureIn` and `FormatMeasured` switch over `Scale`. `Threshold::Parse` looks up the metric by name in `kMetrics`. `MaxFailures::Parse` builds a default `*.failures<=` threshold and throws an `InputError` when the text is neither a count nor a percentage. The logic is fine. The layout is not what the formatter emits. Each `case` is written as `case X: return ...;` on one line. The `find_if` call and the `MaxFailures bound{...}` initializer are wrapped at a narrower width than the configured limit. The `InputError` message is broken across lines differently from the formatter's preference.

The cause is probably that the formatter configuration and the code drifted apart. The code seems to have been written for a shorter column limit, probably around 100, and the configured limit looks closer to 120. It was also written on the assumption that short case labels may share a line, which the configuration does not allow. The same drift appears elsewhere in the project:
- a `Unit` switch written the same way;
- lambdas passed to `std::equal` and `std::partial_sort` wrapped early;
- struct members and `Progress` fields whose trailing comments are aligned by hand to a different column;
- `<optional>` placed before `<cstdint>` in an include list.

I could instead edit the configuration to bless the existing style, for example by allowing short case labels on a single line and lowering the limit. That would mean arguing over style for the whole project. The configuration is the agreed source of truth, so the smaller and less contentious step is to run the formatter over every affected file and take its output unchanged. Hand-tweaking individual spots would only reintroduce differences the next time someone formats a file.

The cases I need to check are the ones where a reflow might look like it changes something.

- **Split string literals.** Both `InputError` messages and the timeout validator message are built from adjacent string literals. The formatter now breaks after `text +` or `*text +` and puts the literal on its own line. Adjacent literals still concatenate at compile time, so the message text, spaces included, stays byte-for-byte the same. I will read each one to confirm that no space at a join point is lost.
- **Switch fall-throughs.** Splitting each `case` onto two lines keeps the trailing `return false;`, `return std::nullopt;`, `return {};` and `return "count";` after the switches.
- **Include order.** Reordering the includes is harmless because these standard headers do not depend on each other.
- **Comment alignment.** Moving trailing comments to a new column changes only whitespace.

This also has to be applied to every other file where the formatter disagrees, not just this one. That covers the summary JSON writer, the duration parser, the run shape header, the progress header, the text helpers, the run command and the CLI setup, so the whole tree is formatter-clean at once. After that I will rerun the formatter in check mode to make sure it reports nothing further. Any file it still flags gets the same treatment.

Since nothing behavioural changes, there is no new test to write. What matters is that the existing tests still pass unchanged. Those that assert on the `--max-failures` message and on the duration and timeout error strings are the most useful, because they would catch a lost space or a reordered fragment in the re-broken literals. Tests of the threshold comparisons and the measured-value formatting confirm that the switches still cover every enumerator. The lasting guard is a formatter check reporting no differences, so that this drift does not quietly return.